Several window test suites that run against the simulated controller each repeat the same setup and teardown. Each starts the simulator, shows the window, stops the chart and poll timers, and disconnects at the end. The chart description test is one of them. That shared setup should live in one place so the suites stop drifting apart.

Today ChartDescriptionLive derives from WindowTest and owns a PtyController named sim. In SetUp it starts sim and asserts that it started, shows the window, and stops the chart timer and the poll timer so the test drives them itself. In TearDown it calls OnBnClickedConnect if the link is still connected. LinkTest, DailyUseTest and TransferTest carry nearly the same code. DailyUseTest differs only in not showing the window. TransferTest connects in SetUp and must not disconnect mid-transfer. Some of them also carry their own Connect helper.

I am moving all of this into a shared SimWindowTest fixture. It owns sim, starts it, shows the window unless ShowsWindow() is overridden to return false, stops both timers, offers Connect, and disconnects in TearDown. That seems better than a free helper function, because a base fixture also covers member ownership and teardown. Once that exists, this fixture keeps only Description() and its poll helper. It has to include SimWindowFixture.h and no longer needs to include PtyController.h directly. The existing chart-description tests should pass unchanged. That confirms the shared setup matches the old one, with the window shown and both timers stopped.